The picture test helpers duplicate work: the shared support code carries its own CRC-32 for hand-made PNG chunks, and tests repeat verbose pixel construction and local fitting logic. I want the shared test support trimmed and consolidated so the tests stay short and readable.

The support source defines `pngCrc`, a bitwise CRC-32 loop using the 0xEDB88320 polynomial, and declares it in the header for tests that build PNG chunks by hand. The codec test is gaining a zlib include, so it can probably call zlib's own CRC-32, which gives the same result. Keeping a second implementation only adds upkeep, so I drop `pngCrc` from both the source and the header. Before removing it I still need to check that no other test calls it.

In `makeCoordinatePicture`, the lambda builds a `std::array<std::uint8_t, 4>` through two `static_cast`s. I shorten it to a `Pixel{std::uint8_t(x), std::uint8_t(y), 200, 255}`. I have to confirm that a `Pixel` alias is visible in this file. The narrowing to uint8_t stays the same, so coordinates above 255 wrap exactly as they do now. A rebuild of the whole test suite should show that nothing still depends on the removed helper.